The reminder window's print test writes its PDF to a scratch file and only checks the extracted text, so nobody can actually look at the printed list. When ORVANE_SHOT_DIR is set, the test should also leave a copy of each place's printed PDF there for visual review.

Today the parameterised test ThePrintedListCarriesTheSchoolTheTitleTheDateAndPageN... prints the reminder window to a landscape PDF at the path in pdf. It then runs pdftotext with -layout and asserts on the pages it splits out. Layout, fonts and how the header looks can pass every text check and still be ugly, and the PDF is probably thrown away with the temp directory. Other files are changing how course rules are shown in the list. That makes a human check of the output worth having.

I want a side copy right after printTo and before the text checks, so a failing assertion still leaves the file behind. I gate it on qEnvironmentVariable("ORVANE_SHOT_DIR") being non-empty so normal runs are unchanged. The file name uses placeName(GetParam()) so each parameter gets its own file. QFile::copy will not overwrite an existing file, so stale copies need clearing by hand. I ignore its return value on purpose, because the copy is only a convenience. This needs the QFile include. There is no new assertion to add.